The ImageButton header mixes camelCase parameter and member names (atRest, atRest_) with the snake_case used elsewhere for members like pressed_ and down_. The rest of the code is moving to snake_case, so the button's names should follow it. This keeps the naming consistent and easy to read. Behaviour must not change.

ImageButton takes an at-rest and a pressed picture, either as two QImages or as two indices of a Pic kind. It keeps the image in atRest_ next to pressed_. Only this one name breaks the snake_case used for its neighbours, pressed_, down_ and sharp_. The same mix shows up in other places that are being cleaned up at the same time: presentTimer_, fallbackMs, cellSize and imPo_. I am renaming atRest to at_rest in both constructors and in SetPictures, including the doc comment that refers to `atRest`. The member atRest_ becomes at_rest_.

Only parameter names and a private member change. The public methods isDown, SetPictures and the clicked signal keep their names, so callers should not need edits. I still need to grep for any remaining atRest_. The definitions in the source file have to change with the header: the initializer list, the delegating constructor, SetPictures and paintEvent. No test is needed beyond a clean build and buttons that still switch images when pressed.